If the device is unplugged during a capture, the capture fails with a transfer error, but the link stays open on its dead handle. Every later Connect or capture keeps failing until the program restarts. After a link failure, the window should offer Connect again, and a replugged device should work.

Today a capture that fails sets the status text, clears valid, and still sends the complete callback. When the transfer may have started, StopTransfer sends a stop and resets the USB link. The protocol itself stays open, though. After an unplug that handle is dead for good, so the next request fails on it again, and the window still counts itself as connected. My fix is to close the protocol through a small CloseLink helper that swallows its own exception, the same way StopTransfer does. I call it on every link failure: setting the voltage range, reading the scale table, the start, and the transfer, including the catch in Run. I don't close on failures like a cancel, because the link is still good there.

Closing comes after StopTransfer, so the stop still has a handle to go out on. On the window side, OnCaptureComplete has to notice that the capture is no longer connected and call SetConnectionState(false). The button then reads "Connect" again. A test should unplug the device while the capture waits for a trigger. It should expect "Error In Transfer" and the disconnected state, then reattach a fresh device, connect, and confirm a capture completes.